Sometimes the tooltip's popup window is destroyed during its own creation, for example when something tears it down straight after it answers WM_CREATE. Then the tooltip factory's `CreateToolTip` must give back no tooltip rather than one whose window or object is already gone. The window must not be left alive either. A regression test should pin this failure path down.

The tooltip deletes itself once its window is gone. If that window dies while it is still being created, its last messages arrive inside the create call. The object may then have freed itself before the factory sees the result. In that case `CreateToolTip` probably hands back a dangling pointer, or touches it. Alongside this, the window support code is learning when a window's end falls inside its own creation, so that the reference stays with the maker. The drop-down already gets a test for a refused WM_CREATE. The tooltip needs the same guarantee: the factory cleans up and returns `nullptr`.

Making the tooltip fail is harder here than for the drop-down. The factory builds the tooltip itself, so I can't subclass it and override `ProcessWindowMessage`. Instead I install a thread-local `WH_CALLWNDPROCRET` hook that waits for a WM_CREATE that has been answered and destroys that window. This makes creation fail after the window has already had messages, which is the awkward case. To leave other windows alone, I pick the popup by its caption, "wui tooltip". I still need to check that the tooltip really creates its window with that text, or the hook never fires. That is why the test asserts that the hook caught a window. I unhook before any assertion on the result, so a failing check can't leave the hook behind. The test pins three things: `CreateToolTip` returns `nullptr`, the popup got its WM_CREATE, and the window no longer exists. Comparing the caption with `wcscmp` needs `<cwchar>`.